The post HTML cache exposes two parallel ways to fetch a converted post. One returns only the HTML text and the other returns the text together with its wire form. They duplicate each other and make callers choose between them. A single lookup that always hands back the cached text with its wire form is wanted, so writers skip reconversion and the API stays small.

Today PostHtmlCache::Get calls GetEncoded and then wraps the result in an aliasing shared pointer. That pointer shares ownership of the EncodedText but points at its `text` member. GetEncoded does the real work: it hashes the source, looks in the shard, and on a miss converts, encodes for the wire and calls Keep. The board layer repeats this pattern with CachedPostHtml and CachedEncodedPostHtml. Both pairs exist only to offer a plain-string view next to the encoded one. I'll fold the logic into Get so that it returns the encoded pointer directly. The Html alias then has to name the EncodedText pointer, and Keep takes that type. Keeping both entry points would leave two names for one lookup.

Other changes follow. In the board layer CachedPostHtml now returns the EncodedText and calls Get. PostHtml reads `->text`. The header comment gets merged. I still need to check any other users of GetEncoded or of the old string-returning Get. A test should pin down three things: a hit returns the same pointer that was kept, a miss calls convert exactly once, and an empty text yields the shared empty EncodedText.